The V04 parameter writer spells every parameter as three raw bytes: two address bytes and a type byte, with slot offsets worked out inline. Nothing outside the writer can say what a given seven-byte prefix means. The simulator should be able to name each parameter it receives, and tests should be able to check each write against one description: known parameter, expected value size, expected order. The bytes sent to the calculator must not change. Today the addresses and types are scattered literals, so a single wrong byte goes unnoticed.

Right now `Writer::add` takes `p2`, `p3` and `t` and builds the prefix as 0x03, 0x35, p2, p3, t, 0x00, 0x01. Most callers compute `p3` with `slotCode(base, slot)`, which is base plus 16 times the slot. So the write list in `buildV04ParameterWrites` is a long run of hex literals. 0x2A/0x33/0x68 is the adapter kind. 0x05 with `slotCode(0x05, i)` and type 0x88 is the systems byte. 0x36/0x36/0x68 is a constant zero, and so on. The meaning of each triple lives only in the surrounding code. The type byte is repeated by hand at every call, even though it belongs to the parameter and never varies with the slot.

The need comes from the simulator and the tests. To log a received write by name, the simulator would have to copy these triples and the slot rule, and the copy would drift. I want one table that both sides read. Each entry carries a name, its address bytes, its type byte, how slots map into the third byte, and its value encoding. The writer then asks for a prefix by parameter and slot, and the simulator looks a prefix up and gets back the parameter and slot.

I could just replace the literals with named constants and keep `slotCode`. That tidies the writer but does nothing for the reverse lookup, and it still leaves the slot base and type byte free to disagree between call sites. Putting the whole prefix behind a single `v04Prefix(id, slot)` removes `slotCode` from this file. `Writer::add`, `addByte`, `addWord` and `addSingle` take `(V04Param, slot)` instead of three bytes. `addSchedule` takes a count id and an entry id instead of one `p2`, because the count uses p3 0x06 with type 0x40 while the entries use `slotCode(0x16, i)` with type 0x48. Those are really two parameters.

The slot bases do not always follow the address byte, and the table has to keep that. Temperature limits use p2 0x53 and 0x63 but slot base 0x03. Pressure min, max and contract pressure use 0x52, 0x62 and 0x32, also with base 0x03. Flow values use base 0x04, and the extra "n" channel still goes to slot 4. Changed days use type 0x80 and holidays 0x60, both on base 0x16. The date and time prefixes, 0x23/0x10/0x18 and 0x23/0x00/0x58, are not slotted at all, so they sit at slot 0. The call order in the function stays exactly as it is: the calculator receives the same bytes in the same sequence, and the existing count of 127 writes must still hold. The values, the pause of 250 after the summer start, and the input checks such as the report-day guard are untouched.

The test file also needs to include the new header. The test should pin several things. Every prefix produced for a realistic record must be found by `findV04Parameter`. Ids must not decrease, so the table's order matches the send order. Rebuilding the prefix from the found id and slot must give back the same bytes. Each value's size must match the size of the parameter's declared encoding. The last id reached must be the table's last entry, so the writes run through to the end of the table. A foreign prefix such as 0x03 0x35 0x99 … must not be found.

The simulator side probably needs a look as well, so that it names writes with this table rather than its own list. That is where the payoff is, but it is separate from keeping these bytes identical.